When a user clicks a row in the grid whose record was meanwhile deleted elsewhere, for example by another workstation, the grid queues a re-read of the rows and keeps the cursor where it was. The mouse release, a double click or the next key press can arrive before that re-read runs. The list's click and double-click handlers then act on the previous record, which the user never chose. Input following such a click must only be handled after the rows are current.

Today, when currentChanged sees that the record behind the chosen row is gone, it posts a queued lambda that calls m_source.refresh() under guarded and then followCursor(), and it returns without moving the cursor. The deferral is deliberate, because refreshing inside the view's own handling of the mouse press is risky. The cost is a window between the press and the queued call. If a release or double-click event is already waiting, or a key comes in during that window, QTableView treats it as a click or double click on the stale row. Whatever is connected to clicked or doubleClicked probably acts on the record the cursor still points at, which is the previous one.

I still want the re-read deferred, but it should also run early, on demand. I'll record in a flag that a stale row was chosen and move the body into a member function. That function uses std::exchange to clear the flag and returns at once if it was not set, so it runs at most once per stale choice. The queued call then targets that function. The mouse release, mouse double-click and key press handlers each call it before passing the event on, so by then the rows are current. If the early path already ran, the queued call does nothing. Without a stale choice, these handlers behave exactly as before. The flag needs declaring in the header along with the new overrides, and <utility> has to be included.

A test should select a row, delete its record underneath the grid, then send press and release (or a double click) on it without processing the event loop. It should check that no handler sees the old record and that the refresh runs exactly once.